Every entry of the rectangle-packing memo builds its whole table the moment it is created: every floor size up to the length cap, in four parallel arrays, held until the process exits. Most lookups touch only a few cells, yet a large footprint or a long cap makes creation slow and memory grows with every new footprint, with no limit and no chance to stop a long build under the solver's time budget. Cells should be computed only when read, with the same answers as today. Their total memory should stay under a process-wide limit by dropping the least recently used tables. Separately, the minimal-length search can return a wrong length when the stops are thinned, and that should be fixed too.

Today the DrEntry constructor builds the Quant from the footprint's two sides and computes rows and cols from it, then calls build(). build() assigns four flat arrays of rows times cols entries (count, pieces, cut direction, cut position). It fills the lower triangle by copying the transpose with the direction flipped, and fills the upper triangle with the guillotine recurrence. The tables are complete and permanent, so cost is paid for cells nobody reads, and theDrMemo keeps growing as footprints are added.

I want storage to be lazy and bounded. Each cell becomes one DrCell. Only the triangle r <= c is stored, as a vector of rows where row r holds columns r onward. A read below the diagonal fetches the transposed cell and flips cutDir, as build() already did when it copied. The Quant is built on first use through quant() rather than in the constructor, and rows() and cols() become accessors over it. fillTo(i, j) grows rows 0 through i up to column j, in row order and left to right. That order matters. compute(r, c) reads cuts across x from lower rows of column c and cuts across z from earlier columns of row r, or from their transposes in lower rows. Filling a prefix guarantees every such cell exists first, without recursing cell by cell. Each cell is pushed as soon as it is computed, so a fill stopped partway by pollTimeBudget leaves the rows consistent.

Instead of capping the number of entries, I keep one ledger of held bytes for all entries, with a budget, a clock and a list of holders. Row reservations and the Quant's vectors are charged through setHeldBytes. When the total passes the budget, enforce() drops whole entries in least-recently-read order, using lastUse_ stamped on every read. It always spares the entry doing the charging, so a fill never loses its own rows. It stops when nothing else holds cells. A linear scan over holders is good enough, since the number of entries is probably small. The ledger is allocated once and never destroyed, because static memos' entries call dropCells() from their destructors during exit. A footprint without area returns an empty cell before touching the Quant, which matches the old early return.

minLength has a separate bug. With thinned stops the upper bound from the grid formulas can snap down to a stop that holds fewer than need. The binary search then ends at a length that does not hold need. If countAt(hi) falls short, I widen hi to the floor's own length, which does hold need. minLength also now reads the Quant once through quant() and the count through the cell accessor.

Elsewhere, the header needs DrCell, the mutable cells_, quant_, heldBytes_ and lastUse_, access for the ledger, and the budget functions. DrMemo gets memBytes() so usage can be reported. Existing tests switch to rows(), cols() and quant(). Making the Quant lazy makes its build cost show up on first reads, so Quant::fromSeeds may be worth speeding up. Any rewrite of it must keep giving exactly the old stops.

Tests should pin several things. Every cell read lazily, in any order, must equal a whole table built the old way, for several footprints including small ones whose stops are thinned. Results must stay the same after the budget is shrunk so tables are dropped and refilled. Held bytes must stay within the budget, apart from the entry being read. minLength must return the shortest stop that holds need on a thinned footprint. A fill must stop when the time budget runs out.